The screenshot tests write their PNG pictures straight into the folder that holds the test programs, so it fills with dozens of images mixed in among the program's own files. The pictures should go into a folder of their own beside the test programs, and that folder should be created if it is missing.

In this main-window scrolling test, Shot builds its path as core::ExecutableFolder() plus "main_screen_<w>x<h>_<name>.png". The graph, options, readable, tools, chart, editor, main_loaded and menu screenshot tests all build their paths the same way. Every one of them ends up writing into the program folder. The fix is the same everywhere. So I would rather put one helper, qttest::ScreenshotPath, in the shared Qt test header than patch each test's path by hand. The helper joins ExecutableFolder with "test-screenshots" and the file name, and it calls create_directories on the folder each time. That covers a clean build and any test order, because whichever test runs first makes the folder.

For this file, I pass the same name string to the helper. I also change the opening comment from "beside the test program" to "in test-screenshots/", and I do the same in the other tests' comments. The screenshot check still goes through EXPECT_TRUE on the save. A failed save still shows up, and the full path is printed with the failure. That check is the assertion worth keeping.